When a download is being watched for a window's download hook, the bookkeeping kept for it is freed only when the download reports that it finished. If the download object goes away without ever finishing, that bookkeeping is never freed and leaks. The per-download state should be released exactly once in every case: after a normal finish, after a failure, or when the download is dropped unfinished. The hook's behaviour and the events it receives should stay as they are.

Today `download_started` allocates a `DownloadState` with a raw `new` and connects three handlers to the download: "decide-destination", "failed" and "finished". All three receive the same pointer. Only `on_download_finished` ever frees it: it runs the hook with `DownloadFinish`, disconnects every handler whose data is the state, then calls `delete`. So the "finished" signal is the only way out. If WebKit releases the download without emitting it, the state leaks, and nothing else in the code owns it.

I want the lifetime tied to the "finished" connection itself. I will connect that handler with `g_signal_connect_data` and a destroy notify, `forget_download`, that deletes the state. The other two handlers only borrow the pointer. Because `g_signal_handlers_disconnect_by_data` removes all three at once, and finalizing the download drops all of them too, a borrowing handler should never outlive the owner. I could have hung the state off the download with object data or a weak reference, but that would split ownership from the handlers that use it. The closure's notify keeps the state alive exactly as long as its handlers.

One edge case is the disconnect inside `on_download_finished` itself. I rely on GLib keeping the closure alive while it is being emitted, so the notify should run only after the handler returns. The explicit `delete` goes, and a comment records where the freeing now happens. I also build the state with `make_unique` and hand it over with `release()` at the connect call, which keeps ownership visible. This matches the adopt-and-release style of the new GLib holders used elsewhere in the back end.

A test should check two things. First, a download that finishes delivers `DownloadFinish` and frees the state exactly once. Second, a download destroyed unfinished frees it with no hook call.